The encoder reads every source picture on the same thread that encodes it, so decoding and filtering stall the encoder even when the run options ask for multiprocessor use and video fetching with a fetch size. The fetch-size setting, and its memory check, currently have no effect. Pictures should be read ahead in the background within that byte budget, and each frame handed to the encoder must match a direct read exactly: pixels, scene analysis and forced picture type and quality. Separately, a volume setting that is huge or not a number should not produce an overflowing or meaningless gain.

Today GetVideoFrame takes readLock_, picks the caller's picture or scratchPicture_, fills the frame record and returns. It has no way to let a worker read ahead, because a worker would have to call the same entry point it is serving. My plan is to split it. ReadVideoFrame does the locked read into a given picture and bypasses any read-ahead. GetVideoFrame first checks a read-ahead object under its own prefetchLock_ and hands the request to it. If there is none, it falls back to ReadVideoFrame. The worker class reads through ReadVideoFrame, so its frames come from the same code path as direct reads, which is what makes equality testable.

I keep ownership in the reader as a unique_ptr behind prefetchLock_. StartReadAhead resets any old thread, then creates one only when the budget is positive and video is enabled. It sizes by width times height times 3 bytes per picture. StopReadAhead resets it. The destructor must stop it explicitly, because the thread uses members declared before it, and default member destruction order is not something I want to rely on. The audio budget parameter is accepted but unused; audio stays on demand. The read-ahead delivers frames in order only, and I'll state that in the header.

The encode loop probably needs to start and stop read-ahead around the analysis pass and around the main pass, because each pass restarts at frame 0. It should pass a zero budget unless multiprocessor use and video fetch are both on. Logging the queue limit helps users see that the read-ahead is active. While I'm in here, the volume gain goes through a helper: NaN leaves the gain at 4096, and the setting is clamped to ±1e6 before multiplying by 4096 and rounding. Beyond that range every sample saturates anyway, and the clamp keeps the 64-bit products in ApplyVolume16 from overflowing.

The test should read all frames directly, then repeat with several budgets, including 0, one picture, a few pictures and a large budget, with the memory check on and off. It should alternate between the caller's picture and the scratch picture. It must compare pixels, FrameNumber, ForcePictType, PictType, FrameQuality and Analysis, with scene detection on and a forced-picture override set. It should also check that the thread exists only when the budget is positive, that the queue limit is the budget divided by the picture size clamped to between 1 and 4096, and that the queue is empty at the end.